The test listener that stands in for the agent's broker still talks about a "bus secret" in its comment and in its failure message. The bus is now guarded by keys, not a shared secret, so the wording misleads anyone reading the test or chasing a failure. It should say "bus keys".

In the test, BusListener binds a PULL socket on 127.0.0.1 with a free port and points the config's server-send port at it. Before binding, it calls PostwayNameSpace::GuardBusServer so that, like the broker, it only lets in authorised senders. If that call returns false, the listener reports "no bus secret to guard the listener with", and the class comment says senders must present the bus secret. The admission model has probably moved from a shared secret to key material, with other files changing the guard itself. If so, both texts describe something that no longer exists, and a failing test would point the reader at the wrong thing to set up.

I'm only changing wording here: the comment becomes "holding the bus keys", and the ADD_FAILURE message becomes "no bus keys to guard the listener with". The logic stays as it is. The guard call, the linger setting, the bind and the port handoff are all unchanged, so no new test is needed. I still need to search the rest of the test suite and the logs for leftover "bus secret" phrasing so the terms stay consistent.